The command-line help lists the report kinds, but nothing there covers the year-end adjustment. A user who wants the year-end settlement list (年末調整一覧) or the withholding book (源泉徴収簿) cannot learn from the usage text that these reports exist. They also cannot see which options each report takes.

The usage text under "Commands:" currently describes `report employees|denomination|residenttax` with `--year` and `--period`, and then the shared PAGES line. The GUI is gaining a 年末調整 menu with a declaration screen and a year-end list. The command line is probably getting matching `report yearend` and `report withholdingbook` subcommands. The help has to say so, or nobody will find them.

The two reports do not fit the salary-run form. Both are per year, with no `--period`. Both need CSV and XLSX output as an alternative to PAGES. The withholding book also picks employees the same way `mail slips` does, with `--slot N | --all`. So each report gets its own entry rather than being squeezed into the existing `report` line. The descriptions follow the existing column layout, and the shared PAGES line stays under them.

I still need to confirm that the argument parser accepts exactly these spellings. A test should check that the usage output contains both new entries.